Segmented downloads behave badly around pauses, speed limits and odd servers. With a speed limit on, each connection still pulls far ahead of the limit, and pausing throws away the bytes that already arrived, so resuming fetches them again. A server that returns the whole file for a later range makes the download restart over and over instead of falling back to one stream. Short writes and a full disk are not told apart. A cancel that lands just after the final hash pass can end in a bad thread join. Pause should keep everything received, and these cases should end cleanly.

Today `send` gives each range request the fixed `VerifiedTransfer::readBufferSize` as its read buffer, whether or not a speed limit applies. The limiter only holds back how fast we consume, so the sockets and the kernel keep filling and the server runs well ahead of the limit. When the user pauses, `cancel` just calls `stopAll` and `saveState`, and whatever sat unread in the replies is dropped. The next attempt then asks again for bytes that had already crossed the wire. The fix has two halves. When `target.speedLimit` is set, I take its `connectionBuffer()` as a window and pass it on the request through `receiveBufferAttribute`. `HttpReply` then shrinks its socket and kernel receive buffers, and I cap the reply's read buffer at the smaller of the window and `readBufferSize`. That keeps the wire close to the limit. On cancel, the new `keepWhatArrived` writes what did arrive to the part before the replies are torn down.

In `keepWhatArrived` I go through the accepted segments. For each one I disconnect the reply from this object so no more `readyRead` or `finished` handlers fire. If the reply is our own `HttpReply`, `takeWhatArrived` pulls in what it still holds. Then I append `bytesAvailable` to `segment.tail` and write the tail out, trimmed to `segment.to + 1 - segment.next` so nothing goes past the range. `cancel` has to set `ended = End::Cancelled` before doing this. If a write fails at that point it must not turn a pause into a failure, and I expect `fail` to do nothing once `ended` is no longer Running, but that needs a look. The state is saved only if the transfer was still running, as before, so the saved offsets now include the kept bytes.

In `accept`, a 2xx answer other than 206, 204 or 205 used to mean "file changed" outside the probe, and that led to `restartFresh`. A server that honours only the first range, or none, then restarts forever. Any whole-file answer to a range should instead stop all replies and finish with `End::RangesIgnored`, so a single stream fetches the file whether it changed or not. Also, after `launchMore`, a range that could not open the part may already have failed the transfer and ended every reply. Returning `true` there is wrong, so I return `ended == End::Running`.

For writes, a single `QFile::write` may write less than asked without it being an error. I use `writeFully`, and when it fails I set `noRoom` from `ranOutOfSpace` so a full disk can be reported as such. Where `noRoom` is read still needs checking.

The readBack completion is queued. A cancel between the end of the hash pass and that callback has already joined `hasher`, and joining it again is invalid. So the callback joins only if the thread is still joinable. It still calls `finish(End::Done)`, which I expect to be a no-op once ended, but that should be confirmed.

Tests should pin down several things. A speed-limited segmented download that is cancelled and resumed must not re-request bytes it received. A server that honours only the range from byte 0 must end in one stream, not a restart loop; the `firstOnly` column in the transfer test covers this. A cancel racing the final hash must neither crash nor report failure. The other transfer path also starts treating a part as long as the file as a resumable, check-only case, which matches pauses that land after the last byte arrived.